The display-format tests keep a separate case only to show that a background image is refused when the codec is not Tavro. Every other refusal lives in the Refusals test, so this one repeats the fixture setup and sits apart from its group. Move it into Refusals, so that all the rejected calls are read and maintained together, without losing any assertion.

Today OnlyTheTavroCodecTakesABackground opens kFake at 320 by 240 and calls SetBackgroundImage with a 640 by 480 grey bitmap. It expects -5, and expects movie.backgroundImage and movie.decoder->background to stay null. Refusals already opens kFake and checks the other -5 and -4 returns, so it is the natural home. The same tidying goes on in the player tests, where the two end-of-movie cases become one, so I keep to that pattern and merge rather than add more standalone cases.

Placement matters. I put the background check right after Open(kFake), before the next SetDisplayFormat call and before movie.playing is set to 1. That way the -5 can only come from the codec, not from the playing state that produces -4. Refusals opens without an explicit size. The refusal should probably not depend on the movie's dimensions, but I should confirm that SetBackgroundImage rejects by codec before any size comparison. I attach a message to the -5 expectation, "only the Tavro codec takes a background", to keep the meaning the old test name carried. The test must still assert that neither the movie nor the decoder holds a background afterwards, so a refused call leaves no partial state behind.